The window caption and the mode menu are driven from several places. Startup and the settings controller each build the caption themselves, and each applies the mode menus themselves. Both pieces of window text should come from the presenter. That way every caller gets the same caption format and the same menu state, and none can drift from another.

Right now Lifecycle::startUp sets the caption twice: first the bare CaptionPrefix(), then the prefix plus s.myCallsign. SettingsController::apply concatenates the prefix with the new call sign itself. Startup and SettingsController::setupDialog also call ApplyModeMenus from app/ModeMenus.h on the display. The presenter already exists to turn core state into what the window shows, so I'm giving it showCallSign and showMode and moving CaptionPrefix into its header. An empty call sign then yields just the prefix, which covers the startup case without a separate path.

showMode looks up ProfileOf(mode). It shows the "PTT..." menu only when a profile exists and has terminalKeys set. It ticks HF, SAT or FM by equality, so any other mode ticks nothing and hides PTT. A test should pin down the caption text with and without a call sign, each mode's check marks and PTT visibility, and the unknown-mode case. I still need to check whether ApplyModeMenus has other callers before dropping it.